The comment above the trip pricing logic in City::price only says how whole-minute pickups and arrivals are kept unchanged. It never says what happens when a trip comes in with just one time. That behaviour should be documented so readers don't misread it.

The code reads the requested arrival from "DestinationTime" and rounds the driving time up to whole minutes as drivingSeconds. When pickup is invalid and requestedArrival is valid, it sets pickup to the arrival minus drivingSeconds. The comment above explains only the round-trip case: times the client already answered come back to the minute and stay unchanged. It says nothing about deriving a missing time, so a reader has to infer that from the branches.

The behaviour looks right, so I'm only extending the comment, not touching logic. It should state the rule in both directions: the pickup is worked back from an arrival, and the arrival is probably worked forward from a pickup in the branch that follows. I still need to check that the code below really does the forward case, so the comment stays true. No test change is needed, though existing tests should already cover both single-time cases.